The main window still lacks much of what its menus promise. The element-file chooser is an empty stub, so no element file can be browsed to and loaded, and "Save default Element set" cannot copy a loaded file to "Default.kep". Many menu, panel, pass-list and alert commands have no place on the window class yet. The window also restores its saved position from "Viewrng.ini" as is, so after a monitor is removed or rearranged it can open off every screen. A failure to write the settings file also passes unnoticed. All of these should work as a user expects.

The window class already has a section comment for each part it is split into: satellite buttons, time bar, chooser, panels, pass lists, printouts, day listings, monthly and station dialogs, menus and alerts. Most of those sections are still empty. connectchooser builds nothing. The alert commands m_alert_Click, xalert and passended sit under map drawing instead of the alerts section. plotbody takes kind and highlight as bare numbers that only a comment explains. writeprefs(bool) returns nothing, so its caller cannot learn that the write failed. WinPrefs keeps a left/top in twips that start-up applies directly.

The biggest change is to fill in each section with the Click handlers its room's source file defines. Each section also gets the widgets and state it owns, private helpers stay in private blocks, and the alert commands move to their proper section. The chooser needs Drivexx as a QComboBox of mounted file systems, Dirxx as a QTreeView of folders and Filexx as a QListView of "*.txt;*.tle" files. It also needs kepdir, dirpath, setdirpath and filename for the folder's Path and the picked file's FileName, resetchooser for each activation and closechooser at exit. So the header needs forward declarations for those three Qt classes. For plotbody I add ObjectKind and Highlight enums whose values match the old numbers: dot 0, icon 1, sun 2, moon 3, plain 0, highlighted 1. The icons setting is already 0 or 1 and can still be passed as the kind, so the signature keeps int16_t.

Window placement is the other real fix. The frame's top-left corner can only be checked once the window system has framed the window, because the frame margins are unknown before then. So start-up records the requested position in placing_. placewindow applies it, and settleplacement checks it again on a timer (placer_) up to a limited number of tries. Clamping blindly to the primary screen would move a window that is fine on a secondary monitor, so I don't do that. I also keep the twips format in the ini file instead of switching to Qt's saved geometry, so existing settings files still load. The decision goes into a pure static function, visibleframe(frame, size, screens). It works on a list of available-area rects and can be tested without a display. It keeps the position when the title bar shows on some screen. Otherwise it moves to the nearest place on the nearest screen where the whole window shows, or, for a window larger than that screen, at least its top-left part.

Edge cases: a title bar that is only partly on a screen, screens with gaps between them, negative coordinates to the left of the primary screen, and a window taller than any screen. prefsfile names the settings file in the start directory in one place. writeprefs returns bool and can fill a reason, so the exit path can say why the save failed.

Start-up and shutdown need two flags. timeron_ records that the tick timer should start once start-up ends, instead of ticking during it. exiting_ makes the exit command run only once. The changeEvent override probably watches window state or activation changes around placement and the timer. I still need to check exactly which events it handles against the implementation.

Tests should cover visibleframe on each rule and the screen edges. They should also check that the chooser loads a picked file and writes a clean "Default.kep", and that every menu item reaches its command. commandtrace lets tests record each command by name, for example "m_1_Click(1)", through runcommand. That keeps the wiring checks independent of what the commands do.